The timing probe that measures how long each item stays on screen still refers to the test window by its old unit-style header and class name. The rest of the codebase is moving to descriptive names, so the probe must follow or it stops building.

This probe shows a list of items through the test window and records a timestamp each time the item panel changes. It includes the run window through "ui/run/TestFormUnit.h", builds a TTestForm, and connects to TTestForm::PresentationStep. It quits its event loop after kItems + 1 steps. The header and class are being renamed project-wide to TestWindow in "ui/run/TestWindow.h". The test files for placement, code-page input and hostile settings are being updated the same way. Without matching edits the probe would no longer compile.

I am only changing the include and the two places that name the type: the local object and the member-pointer in the connect call. I am leaving the variable name `form`, the timing logic and the PresentationStep signal alone. The rename should not change behaviour, so the measured overrun numbers mean the same thing afterwards. I still need to check that PresentationStep keeps its name on TestWindow. I also need to search for any other leftover TTestForm references.